The header comment for the merged registry view covers only how writes are routed: to the user's SOFTWARE\Classes by default, or to the machine's when QUILLBY_REGISTER_MACHINE=1. It is silent on deletions. The comment should state where deletions go and what a deletion does with a key that exists only in the other hive, so callers aren't surprised.

The comment at the top of this header describes the merged view. A key exists if it is under HKEY_CURRENT_USER\SOFTWARE\Classes or HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Values are looked up in the user's key first, then the machine's. Writes go to the user's SOFTWARE\Classes, or to the machine's when QUILLBY_REGISTER_MACHINE=1. The comment says nothing about deletions, yet reads are merged across both hives. A reader could expect a delete to remove whatever the merged view shows. In fact a deletion probably targets only the one hive that writes use.

I am updating the comment only. It will say that deletions follow the same routing as writes. It will also say that a key present only in the other hive is not found by a deletion. That is the case that breaks the merged-view intuition: you can see the key, but you can't delete it through the view. I still need to check that the delete code really behaves this way. A test should confirm that deleting a machine-only key in user mode reports it as not found and leaves it in place.